When the font list scans folders, the progress total is wrong whenever the list takes file kinds other than .ttf. The counter only counts ".ttf" files, so it stops short of, or runs past, what the scan really reports. The total should match the files the list's own scan takes.

Today CountFontFiles walks a folder and its subfolders using ListFolder. It skips links to folders and adds one for every non-folder entry whose name ends in ".ttf", in any case. TfScan::LoadTotal uses that count as the scan's total. The scan itself decides which files to take through the list's FileTypes().FromFolder. The catalogue side is also widening from .ttf/.ttc to the sfnt kinds, .otf and .otc as well. So the hard-coded extension check drifts away from the real scan. I could widen the counter's extension set too, but then two separate lists would have to be kept in step. Instead I pass CountFontFiles a predicate on the entry name, and LoadTotal hands it a lambda that calls sender.FileTypes().FromFolder. The counter then ends where the scan does.

The recursion has to forward the same predicate. The header gains <functional> for std::function. The existing test, which covers trailing slashes, a missing folder giving 0, and links that are not followed, should keep its count of 4 when it passes a ".ttf" predicate. That checks that the walk itself is unchanged.